Script trigger conditions compare their runtime parameter strings using Ogre's string-to-number conversion. Parameter parsing should be consistent across all triggers and should not depend on the rendering library's converter. This keeps trigger logic decoupled from Ogre and makes number parsing behave the same everywhere in level and script data.

Every trigger's holds method currently turns its parameter string into a number with Ogre::StringConverter, using parseInt for room, item and barricade triggers and parseReal for the time-based ones. The item-combined trigger first slices fixed three-character fields around a comma and parses each slice. Relying on Ogre here ties script evaluation to a rendering utility. Its behaviour on malformed or partly numeric input is also not something I want trigger semantics to hinge on. I will switch these calls to the leading-number helpers on UserData: leadingInteger for integer parameters and leadingReal for real ones. That way the parameter format lives next to the level data code. The helpers read a leading number and stop at the first non-numeric character.

The barricade-total and the four other integer-only triggers no longer need the Ogre include. ElapsedTime and EveryTime keep it, probably for parameterText. The saved-parameter fallback in EveryTime::onFired stays, now through leadingReal. I should check how the helpers handle an empty string and leading whitespace, since EveryTime can receive an empty saved parameter. Tests should cover a plain number, trailing junk after the number, an empty string, and the comma-split item pair.